When quorvafix is started with a registry file while another copy is already running, the path is handed over without any check. A mistyped or missing path, or a directory, therefore gets reported in the other window, or not at all, instead of in the terminal where the user typed it. In that case the new invocation should print "quorvafix: PATH: cannot read: REASON" on stderr and exit with 1. Separately, when the export opened last has since disappeared, the window only says that no export is open. It should name the file that is gone.

At present RunQuorvafix makes the argument absolute and calls HandOverToRunningCopy straight away. If a copy is running, the path goes over WM_COPYDATA and the result is 0 whatever the path is. The running copy is found by FindWindow on both the class and the title "QUORVAFIX". The window title now carries the open export's name (for example "pda.reg - QUORVAFIX"), so that lookup can miss a running copy. I want a RunningCopy function that searches by class only, and HandOverToRunningCopy should use it too.

I will stat the path only when an argument is given. A failed stat reports strerror(errno). A directory reports strerror(EISDIR). Anything else that is not a regular file says "not a regular file". Only when this check fails and RunningCopy finds a window do I print to stderr and return 1. Without a running copy, the existing start-up path keeps reporting an unusable given export through its own window and ending, as the header comment describes. Checking before the handover, not inside the running copy, puts the error where the user can see it. The text goes through MessageText from the registry text codec, probably so the wording and encoding match the store's other messages. I still need to confirm it yields narrow text that is fine for fprintf.

For the remembered case, the start text is chosen when start_export is empty. I will check RememberedExport(). If it is non-empty, the remembered file probably no longer exists, since ImplicitExport returned nothing, and I call ShowRememberedGoneText to name it. Otherwise the plain no-export text stays. The header comments need updating for both behaviours. Tests should cover: a missing path with a running copy (stderr text and result 1); a directory giving the EISDIR reason; a valid path still handed over with result 0; a renamed window title still being found; and the gone-remembered text.